MacroSet and MacroLibrary each have their own hand-written copies of the same list operations: append an item by name, remove by index, and find by index in both const and non-const forms. The two copies differ only in the element type and member vector. That duplication means any fix to one can quietly miss the other. I want one shared definition that both types use, with no change in behaviour. Out-of-range removal is still refused, out-of-range lookup still returns null, and removing from the middle keeps the remaining order.

Right now MacroSet::AppendKey/RemoveKey/FindKey and MacroLibrary::AppendSet/RemoveSet/FindSet are defined out of line in this file, and each pair is the same code. Append does emplace_back, sets m_strName and returns back(). Remove refuses when nIndex >= size() and otherwise erases at begin() + ptrdiff_t(nIndex). Find returns &vec[nIndex] when nIndex < size() and null otherwise. Only the vector member and the element type differ, so the logic is written twice over std::vector of something that has an m_strName.

I plan to put small templates in a namespace in the header: Append, Remove and Find over a std::vector. The member functions become one-line inline forwarders. That keeps every public name and signature as callers know them. Find takes the vector type itself as the template parameter and returns auto*, so one template serves both the const and non-const overloads and gives const MacroKey* or MacroKey* accordingly. A plain Find<T> taking vector<T>& would not bind the const case. I could use a common base class instead, but the types are simple aggregates with defaulted operator==, and a template over the member avoids touching their layout. The header needs <cstddef> for std::ptrdiff_t. The out-of-line definitions here all go, and IndexOfKey, FindKeyByName and SetDefault stay as they are.

The edge cases to keep are the strict bounds: index equal to size is refused by Remove and gives null from Find. A test should pin down that removing the middle of three keys leaves "a","c" in order, with FindKey(1) and IndexOfKey("c") both agreeing on index 1.